The four commands that add or remove a resource language or a simulator-language table (add-language, remove-language, add-simtable, remove-simtable) each define their own FILE, LANGID or KIND SIMLANG, and --json arguments. The copies have already drifted: remove-simtable's SIMLANG help omits VHDLA. The argument definitions should live in one place so the commands stay consistent.

Right now each runner builds its own local Options struct in a shared_ptr. It registers FILE through AddFileArgument, then either LANGID with the LanguageId transform or KIND and SIMLANG with the SimTableKindName and SimLanguageName checks, and finally calls AddJsonFlag. The help texts differ between commands: the language example is 1031 in one and 1033 in another, and remove-simtable's SIMLANG help says only "e.g. SPICE". I'll add one helper next to AddLanguageOption in the arguments code. It takes a target (resource language or sim table), returns a shared ChangeArguments, and registers the arguments in the same order, so positional parsing doesn't change. Because the runner lambdas capture that shared_ptr, the parsed values stay alive.

In the shared struct the simulator language becomes simLanguage, so it can't be confused with the WORD language. The remove-simtable body has to use that name, but its JSON key stays "language". add-simtable's --exclusive isn't shared, so it goes into its own shared bool. The help examples also become uniform: add-language's LANGID example changes from 1033 to 1031. Tests should check that each command still requires its positionals, rejects a bad LANGID or KIND, and that --exclusive and --json still parse.